Every main window builds the Actions panel as it starts, even though the panel is off by default and most sessions never show it. A dock costs a good part of start-up. The panel should be created only when the user first asks for it. Where the user last docked it must still be honoured. That includes sessions that never open it and still save the window's state, which must not lose the remembered place.

Today the MainWindow constructor always makes an ActionsPanel. It gives the panel the settings, docks it on the left, and the panel decides its own visibility from "view/actionsPanel". The View menu item is the panel's toggleViewAction, renamed to ActionsPanel1 and "&Actions". To defer the panel, the menu item can no longer belong to it. So the window owns a checkable QAction that on trigger calls actionsPanel()->setVisible and records the choice through a public ActionsPanel::remember. The reading of the setting moves into a public ActionsPanel::shownLastTime, and the constructor builds the panel only if that is true. actionsPanel() becomes a lazy getter and so is no longer const. addViewItems now takes the QAction, and buildMainMenu passes actionsPanelItem(). The panel's own toggleViewAction feeds back into the item's checked state, so its close button still unticks the menu.

The tricky part is placement. A panel made after restoreState would just land on the left, so when the getter makes it, it first tries restoreDockWidget and falls back to addDockWidget only if that fails. I then hide it and let the caller show it. The case I worry about is a session that never makes the panel and then saves the window state. I rely on Qt carrying over the unused dock's entry it was restored with, and that should be checked. The test should cover that the panel is absent at first. Then dock it right, close it, save, and run an unused session that restores and saves again. A third window must then show the panel on the right when the item is triggered.